Every time the HTML Help file is compiled, the compiler stamps the time of the compile into it. The same source therefore gives a different CHM on each build, and release archives cannot be compared byte for byte. I want a way to strip those times from a compiled CHM so that it comes out the same from identical input. A file that is too short to hold them should be refused and left untouched.

Today make-help builds either the WinHelp file or the HTML Help project folder. The compiler then produces the CHM from that folder, and nothing afterwards touches the result. That CHM carries the compile time in two places: a four-byte field at offset 16 of the file header, and the entry at index 10 of the #SYSTEM stream. Rewriting the project cannot remove either one, because the compiler adds both. So the fix is a post-compile step that works on the bytes of the CHM. It is a new library routine, ClearCompileTimes, that zeroes both fields in place, and make-help reaches it through a --clear-times mode that reads the file, clears it and writes it back. The existing file-reading code in ReadSource moves into a shared ReadFile, and the usage text gains the new line.

The edge case that matters is a truncated file. The routine has to throw CompiledHelpError and leave the buffer exactly as it was, with no half-zeroed header, so it should check every bound before it writes anything. The tests pin this down. The existing HtmlHelpFile test now expects #SYSTEM entry 10 and header bytes 16–19 to be zero. A new test cuts the real CHM to 0, 0x60 and 0x200 bytes and checks both the throw and that each cut string is unchanged.